Several files each carry their own UTF-8 to UTF-16 converter for text handed to the host, and they disagree on malformed input. One accepts overlong encodings, another lets encoded surrogates through. The same bad bytes can therefore show up differently on the status line and in wide texts. Text going to the host should be converted one way everywhere, with malformed input handled strictly and consistently.

This file keeps a private Utf8ToUtf16 in its anonymous namespace. It picks the sequence length from the lead byte's bit pattern, which lets 0xC0 and 0xC1 through as two-byte leads and admits 0xF5 to 0xF7 as four-byte leads. It then checks only that the continuation bytes have the form 10xxxxxx. The result is that overlong encodings decode to ordinary characters. Surrogates and values above 0x10FFFF are caught, but only after decoding. On any failure it emits U+FFFD and moves forward one byte. The DXF processor's StatusText behaves differently again: it rejects 0xC0 and 0xC1 but never checks the second byte of E0, ED or F0/F4 sequences. The report code's DecodeUtf8 is the only strict one.

I will delete the local copy and rely on the project-wide Utf8ToUtf16. The status-line path already calls it under that name, so that is probably the base header the report code now includes. I prefer this to tightening the local copy, because patching each copy would keep the drift alive. I still need to confirm that this file reaches the shared declaration through its includes and that the name resolves without ambiguity. A test should check four things: plain ASCII and BMP text pass through unchanged; a four-byte character becomes a correct surrogate pair; overlong forms, encoded surrogates, truncated tails and lead bytes beyond U+10FFFF all yield replacement characters; and the converter resynchronises on the following valid character.